The program runs its own local page server, and the embedded browser pane loads pages from it. Today that server has no way to tell that a request really comes from the program's own view. The browser pane should be able to attach a chosen header to every request it sends to one particular origin. The pages themselves must never be able to read or change that header's value.

Right now TEmbeddedBrowser only keeps its options as view settings and a user agent suffix, and it pushes them to the view through Options() and ApplyToView(). There is nowhere to say "add this header for that origin." The cleanest place for it is the options struct that already flows to the view. I'll give TWebViewOptions a nested record holding an origin URL, a header name and a value, plus a vector of those records. I'll also add SetOriginHeader on the browser, which keeps its own vector and copies it into Options(). The engine side can then set the headers from a request interceptor in this process. That keeps the values out of script. Setting a cookie or a query parameter would probably leave them visible to the page.

Edge cases: I reduce the origin to scheme, host and port by dropping the path, query, fragment and user info. Setting the same origin and name again replaces the old entry, with the name compared case-insensitively. When matching requests I compare the port with -1 as the default, so an explicit port and a missing one are not treated as equal. A test should check that a second set replaces the first rather than adding a duplicate. It should also check that a different port, host or scheme does not get the header. The interceptor has to outlive the page, so its member goes before the view.